The tooltip and help-page boxes are rendered into large pictures whose rest is just key colour, yet every frame the whole picture is drawn keyed. The tooltip picture is drawn full-screen at (0, 0) this way. Drawing should cover only the box, to cut per-frame work.

Today DrawTextBox fills the picture with colour 0, places the framed box so that it stays on screen, and returns nothing. Callers can't tell where the box ended up, so RunHelpPages and DrawTooltip fall back to DrawKeyed on the whole picture each frame. Most of that work blits key-coloured pixels. DrawTextBox already works out the box's position and size (bx, by, w * 10 + 16, n * 20 + 36), so the cheapest fix is to return those as a rectangle. Recomputing the layout in the callers would duplicate the line-splitting and clamping. The caller keeps the rectangle in HudState next to the render cache, since the picture is redrawn only when its text changes.

A helper in the HUD controls clips the picture to that rectangle, draws it keyed at the offset it would have had in a full draw, and restores the full clip. The rectangle is clamped to the picture, and an empty area draws nothing. The cached area must never outlive the picture it describes. When other loops have run, NoteOtherLoops already resets the help render and should also clear lastTooltipText. That probably makes the tooltip render again, because the overlay picture may have been reused in the meantime. A test should check that the returned area matches the drawn frame, and that pixels outside it are never drawn.